When a backend copy meets a text such as "两箱" in a number column of the source, it should not carry it into the target as if it were a valid number. The copy should stop with the same kind of message that bad dates already give, naming the table, row, column and value. After the value is fixed, the next copy should go through cleanly.

The failure test in this file is data-driven. Each cause breaks the shop database or the target in a known way, expects the copy to throw a given message, repairs the cause and then copies again. Today it covers a fault the target refuses, an impossible date in shd.日期2, and sums that differ after writing. Numeric columns have no such guard. In `converted`, Double, Number and Currency values go straight to `to.toSqlNumber(v)`. A text that is not a number probably either lands in the target as junk or gets coerced to something wrong, so the problem only shows up later, if at all. I want the number case to mirror the date case. The `bad` lambda takes the kind of value ("数字", "日期" or "时间") so the message wording stays the same. A blank text becomes null for numbers as well as dates, and any other text must parse with `toDouble` or the copy throws.

I pin this down with a new "number" row. Before the copy it sets shdsp.数量 to '两箱' for SH240504-002 and expects "数据表 shdsp 第 2 行的 数量 不是有效的数字：两箱". Afterwards it puts 数量 back to 2, so the repeat copy checks that nothing from the failed run blocks a clean retry. In the same area, I am moving the exact money-sum expression into the dialects as `exactSum`, so the check still has to compare sums correctly on each backend.